The rule tab's result sets only get their declared fields when a RuleTab is constructed, so tests that load rules without the widget each repeat the field setup by hand. Preparing the rule's data sets with their fields should happen once, independently of the tab widget, so the window and the tests can share it.

Today TfrmBrevio::BuildLayout passes a brace-initialised RuleDataSets built from cds("Regra"), cds("NaoGerarAlertaARisco") and cds("NaoGerarAlerta") to RuleTab. The constructor then calls setFields with regraFields and naoGerarAlertaFields on them. The two test fixtures cannot build the widget, so each fetches the same three data sets from Chains and copies the same setFields calls. Field declaration is a data concern tied to the widget, and the duplicates can drift apart.

I want one function in ruleload, next to loadRule, that takes the Chains, fetches the three sets by name and declares their fields. RuleTab then only sets its object name and builds the view. The window calls it with *chains rather than its cds helper. I still need to check that cds(name) resolves to the same data set as chains->dataSet(name), so the tab and CheckPoint keep matching. The tests should show that after the call, loadRule fills all three sets with the expected columns.